The player bar currently sits in its own row between the tabs and the footer. That row takes vertical space away from the data tabs. The request is to put the player in the menu bar's row, to the right of the menu, so the tabs get back the full height between menu and footer. The layout test needs to match the new arrangement.

The layout test currently expects three things. The menu spans the full 976 width at y 48 with height 24. Below it, tcData and paPlayer share the 396 pixels above the footer. The player must be at least 24 tall. With the player moved into the menu row, the menu keeps its own fixed width at the left. The player fills the rest of that row at the same height of 24, because the player bar is being set to a fixed height of 24. The tabs then get the whole 976×396 starting at y 72.

I won't hard-code the menu's width, since it depends on fonts and the icon text. Instead the test reads it back. It checks that the menu's top-left is (0, 48), that it is 24 high, and that it is narrower than half the window, so the player keeps a usable share. It then checks that paPlayer starts exactly where the menu ends and reaches the right edge. The header and image checks stay unchanged.